Every time the design changes, the Problems dock checks the whole form again and rebuilds its entire list. On big forms this is wasted work for edits that touch one container. Clearing the list also drops the user's place in it, even when nothing changed. After an edit, only the parts of the design the change can affect should be checked again. The list should change only where problems appeared, disappeared or changed. The result must still match a full check. Clicking and double-clicking a line must still reach the right control and property.

Today the single-shot, zero-interval timer's timeout calls Refresh. Refresh runs FChecker.Check over the surface's client widget, stores the result in FProblems and calls Show. Show clears the QTreeWidget and adds one item per problem, tagging each item with its index in Qt::UserRole. Activate reads that index back to find the problem's control and property. So every change, however small, costs a full check and a full rebuild, and the list visibly resets.

The checker already has a way to recheck part of a tree against a prior result; its tests compare Recheck on a changed panel against a whole Check. I will not call that from the dock directly. A problem tracker object, built on the same checker, will hold the current problems. It is told about each design change, or told that everything is invalid, and Update then looks again only where needed. Update returns whether the problem list actually changed. The dock owns it as FTracker and stops keeping FProblems, and Problems() in the header returns the tracker's list. Schedule marks everything invalid and starts the timer. A new Changed(TDesignChange) records the change and starts the timer. Refresh marks everything invalid and updates at once. A new Update does the work: it stops the timer, calls FTracker.Update on the client widget, calls Show only if that returned true, and fires OnRefreshed either way. The timer now calls Update rather than Refresh, so several queued changes get one partial check.

For the list I keep FShown, a copy of what the widget displays line by line. Show compares FShown with the tracker's problems. It finds the run of equal entries at the front, then the run at the back, capped at the common length minus the front run so the two runs never overlap. It deletes the items in between and inserts new ones at the same place. A change usually touches one container's problems, so most lines survive. Comparing problems this way needs an equality on TLayoutProblem; that still needs a look, and I will add one if it is missing.

Because untouched items now stay, a stored UserRole index would go stale when lines before them are replaced. Activate therefore takes the row from indexOfTopLevelItem and indexes FShown, which matches the widget exactly. It does not use the tracker's list, which may have moved ahead before Show runs. The bounds and null-control checks stay.

Edge cases I want right: an empty old or new list, since the common length is then zero and everything is inserted or deleted. Also a rename of a container, which changes the paths in its children's problems even though only the container was edited; the tracker must treat that correctly, and the lines must then differ and be rebuilt. The places that now call Schedule on history or property changes should probably move to Changed with a proper TDesignChange; that wiring needs a look elsewhere. The header comments should say which calls check the whole design and which only what a change can alter.

Tests should pin down several behaviours. After each of a series of steps (move, rename of a container, resize of the container), the dock's lines, messages included, must equal a whole check. A change made behind the history's back must not be picked up by a partial update, only by Refresh. On the checker side, the tracker's result after a docked sibling reshapes must equal a full Check. A second Update with nothing changed must return false. A change with no controls must fall back to a whole check.